When the broker cannot be reached before it answers (for example because its certificate is not trusted), the log repeats the failure reasons on every retry instead of saying them once. The library keeps retrying and can report more than one error line per attempt. Each distinct reason should be logged once until a connection succeeds, without the log growing without bound.

Today `OnLibraryLog` drops an error line when it equals `lastFailure_`, the single reason logged most recently. That handles one repeated reason. But when the library gives two or more error lines for each attempt, such as an "OpenSSL Error[0]: ..." line and a companion line, each line differs from the one before it. So every line passes the check and all of them are logged on every retry. The fix is to remember every reason already said, not just the last. I'll keep them in a `std::set<std::string>` member, `failuresSaid_`. The header needs `<set>` and the member swap, and `OnConnect` clears the set so that a later outage reports its reasons again. The set is only touched on the library's thread, like `lastFailure_` was, so it needs no lock.

Because the texts come from the library and could vary between attempts, I cap the set at 16 entries. Once it is full, further new reasons are silently dropped until the next connect. This bounds both memory and noise. The TLS test should pin this down. For an untrusted certificate, "certificate verify failed" should appear exactly once, and after "not reached: OpenSSL Error[0]: ". For a trusted one it should be absent.